The vertical and horizontal skinned scroll bars are two near-copies of the same control. Each has its own layout, thumb placement, painting, arrow press with delay-then-repeat timers, drag handling, release handling and bitmap cleanup. They differ only in axis, which arrow pictures they use, whether the thumb is kept inside the track, and how a press on the track behaves. Any fix has to be made twice, and the copies have already started to drift. I want one shared implementation of the common behaviour, with each bar keeping exactly the behaviour it has today.

Today CSkinVScrollBar and CSkinHScrollBar each implement Layout, UpdateThumb, OnPaint, place_thumb, paint, scroll, OnLButtonDown, OnTimer, OnMouseMove, drag_to and OnLButtonUp, and each has a destructor that deletes every bitmap in m_bmp. Most of this differs only by axis. One bar uses SB_VERT and WM_VSCROLL with rectangles stacked top to bottom, the other SB_HORZ and WM_HSCROLL laid out left to right. The arrow flags differ too: m_bUpPressed and m_bDownPressed on one side, m_bLeftPressed and m_bRightPressed on the other. The calls to skin_scroll::thumb_span pass true for the vertical bar and false for the horizontal one. The arrow timers are the same in both: the delay timer hands off to the repeat timer, and the repeat timer scrolls one line.

I am moving all of that into a base CSkinScrollBar. Each bar's constructor passes it a small description: vertical or not, which timer ids to use for delay and repeat, which pictures are the back and forward arrows, and whether the thumb must be kept inside the track. Up and left map to "back", down and right to "forward", so the base has m_bBackPressed and m_bForwardPressed. I chose a description struct over more virtual functions because these differences are plain data. Only the behaviour that really differs stays in the subclasses. I considered making everything virtual, or templating on the axis, but both would spread the small differences across many overrides.

The behaviour that really differs is what stays in the vertical file. A press on the vertical track pages straight away, starts page_timer, and calls Default(). Its page timer keeps paging until the thumb reaches m_nLastY. A release kills page_timer, and if an arrow was still held it scrolls one more line. The horizontal bar does nothing on a track press until release. So the base gets hooks: press_track for a press outside the thumb and arrows, drag_to(CPoint) so either axis can pick its coordinate, and released(CPoint) for work done at button-up. The vertical OnTimer forwards every id except page_timer to the base.

Ordering matters in a few places. OnLButtonDown and OnMouseMove must set m_nLastY, because the page timer depends on it. The base's button-up must call released while the back and forward flags are still set; otherwise the extra line scroll on release is lost. The flags should be cleared only afterwards, as the old code did. The old release also refreshed the thumb, killed the delay and repeat timers, and released capture before the line scroll, and the base needs to keep that order. The horizontal bar checked the right arrow before the left; the regions don't overlap, so the order of checks in the base should not matter.

Other things have to change as well. The headers must derive from the base and drop the rectangle and flag members it now owns. The base destructor takes over deleting the bitmaps. Any caller that reads the old names such as m_rcUp, or the per-axis pressed flags, needs a look. SetBitmaps stays per class, since the picture order passed to skin_scroll::reload_pictures differs between the two.

Tests should pin down the following. Holding an arrow scrolls once after the delay and then repeats. Releasing on a vertical arrow sends one extra line scroll. A vertical track press pages at once and stops when the thumb reaches the stylus, while a horizontal track press does not page on press. Dragging the thumb with the stylus still inside it moves nothing. The vertical thumb stays inside its track.